The MainUnit page that shows the "result of merged Filter Objects", the objects that will be sent to a remote MainUnit during synchronisation, builds the entire result in one go and only then writes the rows. On a large store that means one long pass over everything and a handle held for every matching object at once, while the other object-manager pages now read the store a piece at a time. This page should read the store in pieces as well. It must still list exactly the objects a full synchronisation run would send, each only once, with the elapsed time shown.

Today writeMergedFilterResult gets the entry's services and asks the MUSynchronisation for getMergedFilterResult, which fills a vector of ObjHandle pointers for every matching object. It then writes them all with writeObjectList and frees the handles. The elapsed time comes from KessTools::KMTime::diff and is clamped at zero when it comes out negative. Everything is gathered before a single row is written, so the cost of the page grows with the whole result. It probably also holds the store for longer than the piecewise readers in the other object-manager pages do.

I want to split the work. First I build the merged selection, a SelectSync, with mergeSyncFilters under one hold of m_pObjMng's lock, and only while the services are still held, because the filters belong to the services' lists. After releaseServices I still read the merged selection, so I need to check that mergeSyncFilters copies what it needs and keeps no pointers into the released lists. Next I take the listed types under the lock. Then for each type I use Web::walkType, which reads the store in pieces. The predicate keeps an object only when merged.isListed says so, and ObjMng::ObjectList::write runs between pieces, so rows go out once the lock is given back. I prefer this to keeping getMergedFilterResult and only changing how the rows are written: the vector of handles is the real cost, and writeObjectList cannot work in pieces.

When there is no synchronisation, the merge is skipped, the selection stays empty and no types are listed. The list is still finished, so the page shows an empty result rather than nothing. I measure time with std::chrono::steady_clock, which cannot go backwards, so the negative-value clamp is no longer needed. The elapsed figure now covers the walk and no longer includes the merge; I accept that. The local timeText helper becomes a using of Web::timeText, so this file no longer needs KMTime at all.

The new includes follow from the code: node/ObjSync.h (probably for mergeSyncFilters), objstore/SelectSync.h, web/ObjMngPieces.h and web/StoreWalk.h, plus <chrono>. The release of the MU entry for a non-own entry stays at the end as before.

The key test is in SelectSync. I set up filters spread over several types: one whole-type filter, filters by location, filters by context, and named filters. The objects in them match some filters, several filters at once, or none. Going through listedTypes and checking isListed for every object in the registry must give exactly the set a whole synchronisation run gives since time zero. No object may be listed twice, and no type may appear twice in listedTypes.